Some lines in the parent-image painting code and its test cases run past the project's line-length limit and do not match the formatter's output. I want them reflowed so the files pass the formatting check and stay readable, with no change in behaviour.

In PaintOwnImage, the early-return condition bails out if the parent is not laid out or lacks WA_OpaquePaintEvent. It also bails out if the parent has WA_StyleSheet or WA_StyledBackground, has a graphicsEffect(), or has a non-empty mask(). Its first line packs the laid-out test, the opaque test and the stylesheet test together and is too long. I will rebreak it so the two opening tests sit together, the two styling attribute tests share a line, and the graphics-effect and mask tests close it. The operators, their order and the short-circuit evaluation all stay identical. I considered pulling the tests into named local booleans, but that turns a formatting fix into a refactor that needs real review. A pure reflow keeps the logic byte-for-byte the same.

The same line-length problem appears in the test's Cases() list, where the SetItems call with three strings is too long, so I wrap that call's argument too. Nothing needs a new test. The existing parent-image cases should pass unchanged, and the formatter or lint check should now accept both files.